Importing a large CSV or TSV contacts file takes far more memory than it needs to. The tokenizer builds a list of every row before any contacts are made, so the decoded text and all of its rows sit in memory together. Rows should be turned into contacts as they are read, so that a big file's rows are never all held at once.

Today CsvTokenizer::tokenize walks the text once and appends each finished row to a local QList<QStringList>, which it returns at the end. The contacts parser stores that whole list in plainContactList and only then builds contacts from it, skipping the first row as the header. So at peak the text and every tokenized row live side by side. The tokenizing loop itself is fine. Only the collection step is the problem. I'll split out a row-by-row entry point that hands each finished row to a std::function callback, where the loop now appends to rows. tokenize then becomes a thin wrapper that collects the rows, so existing callers such as tests keep their behaviour. The callback gets a non-const QStringList& so the receiver may take the row. That is harmless, because after the callback the loop assigns row a fresh QStringList and reserves the column count that row has after the callback.

The early exit for empty text has to become a plain return. The header needs a decision: the parser keeps only the first row in plainContactList and creates the reader from it lazily. Row numbers must keep starting at 1 for the first data row. Tests should check that tokenize and the callback produce the same rows, including for empty input, and that CSV import gives the same contacts as before.